When a dBase table's code-page file (.cpg) names one code page and the language-driver byte in its header names another, the import wizard silently follows the .cpg file. A user whose .cpg is wrong or left over gets text read in the wrong page with no hint why. First should say, in a "Code Page" message, which page each source declares, which one is used and why, and how to get the other one: correct or remove the .cpg file and press First again. Tables whose driver names no page, or an unreadable one, need no such message.

Today the wizard's First step works out the table's code page with the .cpg file taking precedence over the language driver. In codePageThatCannotBeReadIsSaid, after the first First reports the unreadable page, the test writes CP.cpg with "CP1250" and presses First again. It then expects the fields to be listed and nothing to be said. For the Big5 row that leaves a table whose header says code page 1252 (driver 0x03) being read in Windows-1250 without a word. That is the gap I want closed.

I don't want to refuse the table or make the header win. The .cpg file is the more specific statement, and the wizard already trusts it. The problem is only that the choice is invisible. So the behaviour stays as it is and First tells the user about it. The message names the table, both declarations with their sources ("CP1250" in CP.cpg, code page 1252 from language driver 0x03), and the page actually used. It ends with the remedy: to read the table in Windows-1252, correct or remove CP.cpg and press First again. That tells the user how to get the other reading without adding another choice to the wizard.

The edge cases are the rows where no message should appear. Driver 0x05 names no code page, so there is no conflict. Driver 0x13 names 932, which the program cannot read, so the .cpg is not overriding a usable page. It only supplies one. The test keeps those rows silent by leaving the new "overruled" column empty. Only the Big5 row, where both sources name a page and they differ, expects the notice. The notice should probably come up as an informational box titled "Code Page" that the script answers with Ok. After it, reading goes on to list the fields as before.

The test adds an "overruled" column to the data. For that row it arranges an Ok answer before clicking First. After the click it checks that the last message asked carries exactly the expected text, with the sentences joined by "|". It also checks that NAME is still listed. The rest of the case, linking fields and making the page unreadable before Start, stays as it is.